The chat list on the contacts screen needs to stay light with hundreds of chats, so it should build rows only for what is on screen and hand them on to other chats as the user scrolls. When a row passes from one chat to another, nothing of the old chat may show: not its name, avatar, preview line, time, unread badge, online dot or hover tint, and no half-finished animation. A preview line should animate only when the chat's own last message changes while its row is on screen. I want a test that scrolls a large list and moves chats around to hold this in place.

Each chat row shows many parts that depend on the chat: initials and avatar, display name, a preview line that reads "Нет сообщений", "Дешифровка..." or the message text, an optional time, an unread count, an online dot and a background tint for the selected or hovered row. Some of these animate. The preview line slides and fades when the last message changes, and the online dot grows and fades in. These animations are meant for a change to one chat. If the list reuses delegates, a row that gets a different chat sees the same property changes. It will then probably play the preview cross-fade with the old chat's text as the leaving line, or grow the dot from its old state, or keep a hover tint it no longer earns.

The fix has to let a row tell "my chat's data changed" apart from "I now show another chat". When the chat changes, every part should jump to its final state. The easy way out is to stop reusing rows, or to drop the animations. Neither is good. Building a delegate for each of a few hundred chats costs what reuse saves, and the preview animation is a wanted cue for a new message. So the row keeps track of which chat it shows and animates only when that stays the same. The avatar needs the same rule. It should take an "animated" switch and a way to finish a change that is under way, so the list can hand it on settled. The avatar's own test covers that: the dot jumps to its target when animation is off, and animates again when it is turned back on.

Several edge cases matter. A chat far down the list can jump to the top when a message arrives. That row comes from the pool and must show the new chat at once, with no preview change. A second message for the chat already on top must give exactly one preview change, with the old text leaving and the new line partly in. The hardest case is scrolling the row away at the very moment its preview starts to change. The animation has begun, and the row must still end up settled for whatever chat it serves next. Scroll offsets that leave half a row at the edge, the very bottom and a return to the top also need checking. The selected row must keep its tint only while it is the selected chat.

For the test I want a repository that cycles through every kind of chat so that neighbouring rows differ in each part. That means no message, an undecrypted one, an image placeholder and text, with unread counts and online state varied too. Otherwise a leftover could match its neighbour by chance. For every row the viewport should cover, the check compares the row against the model's roles. That means the object name and the avatar name keyed by the user id, and the set of visible texts. It also means the preview at full opacity and at its resting place, no leaving line still loaded, the dot's scale and opacity matching online state, and background alpha matching selected-or-hovered.

To count animations, I can connect to each row's preview-change loader and record the row, the leaving text and the preview opacity when it loads. Any animation during plain scrolling then shows up as an error. I'll also record every row the list creates, and require fewer than twice the number on screen, so reuse really happens and the test isn't passing because each chat got a fresh row.

The QML side still needs a look. The rows need stable object names and a named preview item and loader. The list needs reuse turned on and has to settle rows when they are pooled or reused. The avatar needs the animation switch. Whatever I change, the test should end with no QML warnings.